The three firmware-upgrade pages (RK110, PQ310, RK120) in the main window still show only placeholder backgrounds. They need to become working panels that find the handheld on a USB serial port. They must also keep up as the device is plugged in or pulled out, so users can upgrade and print from the tool.

Today the main window's CreatePanels fills the RK110, PQ310 and RK120 slots with CPendingUpgradePanel objects, each given a background id. These are kPanelBackgroundGeneric, kPanelBackgroundPq310 and kPanelBackgroundRk120. Nothing in the window knows about serial ports. The real upgrade dialogs each need the current list of USB ports. They also need a notice when a device arrives or leaves. Letting every panel scan on its own would repeat the work and could race, so I want one monitor owned by the window. The header gets a forward declaration, a PortMonitor() accessor and a unique_ptr member.

The order of these steps matters. The panels may query the monitor as soon as they are constructed, so StartUp has to create and start the monitor before CreatePanels. On a PortsListed signal that marks a device change, the window calls OnDeviceChange on every non-null panel. In the destructor the monitor is reset after DestroyPanels, so no panel is left with a dangling monitor. The two unused background constants can then be deleted. A test should check that a device-change signal reaches all panels, that a listing without a device change reaches none, and that destroying the window in this order does not crash.